During a YMODEM upload, a reply that arrives late can be taken as the answer to the next packet. A doubled ACK then puts the sender one packet ahead of the receiver. The receiver can finish the file without that packet and still acknowledge everything, so the upload is silently corrupt. Packets must only be matched with replies sent after them. A cancel from the receiver must still be honoured, even if it arrives before the packet goes out.

Today sendPacket and reTransmit call m_comm->writeData directly. Whatever bytes are already waiting in the input stay there and are read as the reply to the packet just sent. If the receiver sent a duplicate ACK, the loop in slotStartUpload advances on it, and the session runs a packet ahead. The fix is to drain pending input right before each write, through one shared helper used by both the first send and the retransmit. The helper reads with readWaiting in PACKET_BUFFER_SIZE chunks until a read comes back short.

Simply discarding that input would also lose a CAN from the receiver. So while draining I scan each chunk for YMODEM_CODE_CAN and set a member flag. After each loop iteration, whether it timed out or a reply was handled without ending the loop, the flag is checked. If set, it is cleared, session.reply is set to CAN, and Cancel runs as if the cancel had come in as the reply. The flag is reset at the start of each upload. A test should cover a doubled ACK not advancing the packet, and a CAN that arrives mid-send still aborting the upload.